Store settings such as the flags word `configLoja`, the establishment type, the condominium surcharge, print mode, table counts and command numbering are loose global variables declared with the other program-wide globals. They should live together in a single settings object that is reached through one accessor. That way the store rules have one owner, and the pricing code, delivery windows, tests and benchmarks all read and write the same state in one consistent way.

The order-line test uses `configLoja` in three ways. It saves it in `init` and restores it in `cleanup`. It then sets it to 0 and to 0x2 to switch `calculaPreco` between charging the dearest flavour and the mean of the flavours, and `mediaSabores` works this out by testing bit 0x2. Because the settings are moving into an object reached through `configuracoes()`, every one of these uses has to go through `configuracoes().configLoja`, and the file has to include the new settings header. It still needs `core/globais.h` for the other globals. The save and restore must keep working on that same object, or one test will leak its flag into the next.

I am moving the fields one for one into the settings object and am not adding setter functions. That keeps each call site a mechanical rewrite, and tests keep setting raw bit values like 0x2 and 0x4. Other callers change the same way, including `mediaSabores`, `porBairro`, the delivery helpers and the benchmarks. Where a test class might shadow the name, the kitchen test writes `::configuracoes()`. In the shared station helper the online store id probably moves to `Plataforma::cliente().idLoja`. The tests should keep pinning down that 0 gives 55 + 12 and 0x2 gives 50 + 12 on the order read from the database, and that `configLoja` after `cleanup` matches its value before `init`.